The records that alone say where the user's data is, such as the list files and the record of moved logs, are written through a temporary file and a rename and only flushed to the disk afterwards. A power cut right after the rename can therefore leave the name empty or short. These writes should put the new bytes on the disk before the name points at them, and then make the name itself stick, reporting any failure through errno.

Today WriteFileAtomic runs through AtomicFileWriter::Commit. Commit only starts writeback on the temporary file, then closes it and renames it over the name. Callers that care then call FlushFileToDisk on the final path, which reopens it, runs fdatasync and fsyncs the parent folder. The ordering is the flaw. The rename can reach the disk before the data does, so the window the flush is meant to close stays open. Flushing after the rename cannot fix that. The temporary file's bytes have to be synced before the rename and the folder after it. I don't want every atomic write to pay for an fdatasync, so I make this opt-in. AtomicFileWriter gets a durable constructor argument that defaults to false, and a WriteFileDurable wrapper uses it.

I also pull the folder fsync out into FlushFolderOf, which falls back to "." for an empty parent and keeps errno across the close, and FlushFileToDisk reuses it. In Commit, an fdatasync failure still has to close the fd before Fail takes the saved errno. A failed folder flush after a successful rename returns false even though the name is already replaced. The non-durable path keeps calling StartWriteback. WriteOwnFile with flush set and WriteMovedLogs switch to WriteFileDurable, and the moved-logs file no longer needs the flushbehind include. Tests should pin the content and the true result of a durable write, the result for a bare file name with no folder part, and false with errno set when the folder can't be opened.